When a file holds records of years other than the one the user chose, the window only converts the chosen year, and a run that found nothing of that year just ends. The user must retype each year and run again. The end box should offer to convert every year the file holds in one go, with the same replace question and the usual progress and stop button. It should report the changes summed over the years and list each year's day files.

Today ShowEndOfRun takes only the outcome. With no changes it shows a plain end box. With changes it offers undo and, if accepted, calls Conversion.Undo(RunYear). It never learns the file name, so it cannot start another run. I add the file name as a parameter, computed from ConvertFile's file. I offer all years when the run Converted or found NoData and outcome.Untaken.OtherYears() is non-empty. The view then gets a box that can answer all-years, undo or close. ClosePending must still short-circuit before anything follows the box.

Rather than copy SearchFile's progress, cancel and clock handling, I pull it into a Searching helper that takes a callback returning whether the whole file was read. SearchFile and the new ConvertAllYears both use it. ConvertAllYears calls Conversion.RunAllYears and shows its summed message. The replace listing must name each change's own year when Year is set, not the typed year. Tests in presenter_test should cover several things. The offer appears after NoData and Converted but not after Failed or Cancelled. Closing during the all-years run unwinds without another box. Undo still works when no other years exist.